Today the port supervisor and the serial receiver both work through a shared link-state bundle that holds the configured COM port and the last-data timestamp. Neither of them actually owns those two numbers; the service object does. The bundle hides which component reads or writes which field, and it ties both components to a header they need only for two integers. I want each component to take exactly the values it uses, as references owned by the service: the supervisor takes the port and the timestamp, and the receiver takes only the timestamp. Behaviour must not change.

At present PortSupervisor holds a SerialLinkState& and goes through state_.COMPort and state_.LastDataTime. It compares clock_() minus LastDataTime against kStaleAfterSeconds. It restamps LastDataTime during automatic detection. It sets COMPort to 0 when the configured port turns out to be an invalid port number. SerialReceiver holds the same struct but only stamps LastDataTime when at least kMinimumWaitingCharacters are waiting. Sharing one struct makes it look as if both components depend on everything in it, when the receiver never touches COMPort.

I'll replace the struct reference with plain references: std::int32_t& COMPort and std::int64_t& LastDataTime for the supervisor, and only std::int64_t& LastDataTime for the receiver. The service object owns both numbers, so the two components still see the same timestamp, which the supervisor's staleness check depends on. I'm choosing references over copies or getters because the supervisor must write both values back: the timestamp while probing and the port reset to 0. The receiver must write the timestamp too. A value parameter would silently break that sharing. The header comments should say who owns the numbers and how long they must live. They should note that the port reset happens in memory only, and that LastDataTime starts at 0 so the first tick acts.

Everything else stays the same. That includes the negative elapsed count when the clock is set back, the log texts, and ProbePort_ cycling. The headers should include the shared types header instead of the state header, and the receiver header needs <cstdint>. Wherever the service object builds these two components, it probably has to pass its own fields and may no longer need SerialLinkState; that still needs a look. The tests should swap their state struct for local integers. They should check that the supervisor writes through to both of them, including the revert of COMPort to 0, and that the receiver stamps LastDataTime only once seven characters are waiting.